Log dates are carried everywhere as 16-bit day numbers, and two-digit years are read against a fixed rule instead of the current year. New records may be misdated, and records may sort or be found out of date order. Dates should resolve around the current year and order correctly in the log.

Right now `LogStore::place_in_order` takes the new record's date as a `std::int16_t`. It walks back from the last record, comparing against `m_index.index_date`, and holds each result in a `std::int16_t` local called `there`. The record index is moving to an `int` day number, decoded once into each slot. `build_entry` now takes its day straight from the normalised date, `find_date` takes `int` as well, and the ADIF date path returns one. If this function kept 16-bit types, any day number that does not fit in 16 bits would be narrowed silently. The record would then be placed in the wrong spot, and it would disagree with what `find_date` sees. Casting at the call sites would only hide the same mismatch, so I am widening the parameter and the local to `int`, both here and in the header declaration. Time stays `std::int16_t`.

The `skip` remapping, the early return that appends past the last record, and the ties broken by `time_of` all stay as they are. A test should insert a record whose day number falls outside the 16-bit range and check that it lands after earlier-dated records. A second test should re-place a record with `skip` set and check the returned position.